Loading a second model from memory into an existing inference object goes wrong. Settings queued for the previous model carry over, even though they name that model's layers. If the new load fails, the object still reports a model as loaded. Reloading should start clean and report the real state.

Today loadModelFromMemory rejects null data or a missing context. It then builds a stream from the buffer and calls model.loadModelFromStream, and it sets modelLoaded only when that call succeeds. It never clears modelLoaded and never touches pendingFloats, pendingInts, pendingInputs or pendingDisabled. These queued settings refer to layers by name, so after a reload they would likely be applied to a model that does not have those layers. And a failed read leaves modelLoaded true. The comment I'm adding rests on the assumption that the failed read has already unloaded the earlier model, which I should still confirm inside loadModelFromStream.

The fix is to clear all four pending containers before loading and to assign modelLoaded = loaded. I clear them before the load rather than only on success. Whatever the outcome, the old names are stale.

Other places that queue or apply pending settings, and other load paths such as loading from a file, probably need the same treatment and still need a look. A test should load model A, queue settings, then load model B and check that nothing carries over. A second test should feed bad data after a good load and check that modelLoaded is false.